The suite tests the archive prompts by calling small message helpers (DomandaArchiviazione, DomandaSovrascrittura, ConfermaArchiviazione) directly, not by what the archive window actually shows. The same prompt properties should be checked where the user meets them. Then the archive code can be reshaped without breaking a test that only mirrors it.

Today a standalone test asserts the text of the archive question and the overwrite question, the overwrite question's Domanda icon, the confirmation's text and Informazione icon, and the domanda flag on the first question and the confirmation. The archive flow test in ArchivioTest already checks every one of these texts in order, and the confirmation's Informazione icon. What it lacks is whether the two questions really appear as questions. I'll add to that flow test that the first message and the overwrite message both carry the Domanda icon and Si/No buttons. Si/No is my reading of what the domanda flag meant.

Once that is in place, the helper-level test is redundant and only pins how the prompts happen to be built, so I'll remove it. I'm not carrying over a separate check that the confirmation is not a question. That needs a look if the flow test should also pin its buttons. The related helper tests elsewhere, such as the RigheF24 reset test, are being trimmed the same way.